Feed addresses pasted with stray spaces or a feed:// scheme are fetched exactly as typed, so the download fails. The settings window also accepts addresses it cannot fetch, such as ftp://, and accepts an empty one. Pasted feeds should be fetched in their http form. Unusable addresses should be refused right where they are typed.

An address that is stored with a leading space and a feed:// scheme probably reaches the fetcher unchanged today, so the request never matches a real feed. The settings dialog registers a name on a new row even with an empty address, and it accepts an ftp:// address as well. I want one normalisation rule that both the feed update and the settings dialog share. The update then trims the address and turns feed:// into http:// before it fetches. Settings registers the normalised form, or it refuses the address. A refusal tints the address box and its label and swaps the label caption. Typing into the box or picking a row clears the tint.

For the update test, an address stored as " feed://feed1.example/rss" has to be fetched as http://feed1.example/rss. The test also checks that articleFeedUrl keeps the stored form and not the fetched one. Keeping the stored form probably matters because articles are matched back to their feed by that field. Old stored entries are never rewritten. Only the fetch sees the http form.